A direct stage start from the command line can pick the stage, ship and options, but it cannot place any enemies. Testing an enemy or a boss means waiting for a stage script to reach it. I want the command line to schedule enemies at chosen play frames and positions of the started stage.

Today DirectStart holds only the stage, sub-weapon, style, difficulty, blade-auto and barrier values. EnterPlayScene copies PendingDirectStart into a local, clears the stage and applies it, so nothing about enemies can reach the play scene. The launch options are getting a list of spawn requests, and SpawnEnemy now exists to place them. What is missing is a way to carry those requests into the game and fire them on the right frame. I give DirectStart a fixed array of kMaxDirectStartSpawns entries (256) plus a count, with no vector. That keeps it a plain aggregate that can be brace-initialised, and the launcher stops copying once the count reaches kMaxSpawnRequests, which is the same 256.

Frames count only unfrozen play frames, starting from 0. The spawn runs after RunOverlaysAndStageScript, the point where a stage script spawns, so each enemy first appears in the next frame's drawing. I document that in the struct. It also matters that the count is cleared along with the stage, so a later game does not spawn the same enemies again. A test should check that a spawn at frame 0 is drawn in the second frame and that frozen frames do not advance the count.